The payment screens run their lookups directly on the shared rsVerify recordset. When a lookup moves that cursor, the list's current row moves with it. Each screen should do its lookups on a cursor of its own over rsVerify, so the list keeps its place. That cursor should be closed cleanly when the screen is done with it.

The lookup helpers in this file work on a clone of rsVerify, as the header section heading says. Today each screen that wants such a clone probably builds and tears it down itself. The header documents the clone as "opened first when it is closed", and I am assuming ownCursor handles that. I'll add CloneOfVerify, which returns ownCursor(DE().rsVerify()) as a unique_ptr. I'll also add CloseClone, which closes the clone if there is one, swallows any std::exception from close, and resets the pointer. Callers can then run it from teardown paths without guarding. An empty pointer is also fine, so calling it twice is harmless. The header needs <memory> for these.

The new payment change and add editors will use these helpers. Nearby test fixtures are also being consolidated into GroupScreenTest. Tests should pin down two things. A lookup through the clone leaves the list on the same row. Closing the screen tolerates a clone that is already closed or null.